Every time a picture is loaded, the form fills both the Before and the After gray images at once. That doubles the memory and copying work for large pictures, even though After is often overwritten by the next command. After should be filled from Before only when something first uses it.

Nothing may notice the delay. Commands, views, Copy After to Before and camera grabs must all still see an After that matches the latest picture. The grab tests in this file must keep checking that.

Today `AfterImage` is a plain public member of the form. The camera grab tests read it directly. They compare it with the expected gray frame through `FirstDifference`, and they assert it is non-null after a first grab. With a plain member there is nowhere to hook a deferred copy. Every reader, in this file and in the filter, brightness, results pane, refused command and load tests, reads the raw image directly. So the form has to own the moment After is made, and readers must go through a call that makes it from Before if it is still pending.

The code suggests another route: keep the name as a member but turn it into a proxy. It would convert to bool, index with `operator[]` and copy on first touch. Every caller would stay as it is. I prefer an explicit accessor. A proxy would hide an allocation inside what looks like a simple index, and that is easy to misread. An accessor also makes each read site visibly ask the form for After. So the grab tests change to call `AfterImage()` wherever they read it, including the `ASSERT_TRUE` in the test that grabs before any picture exists.

The grab tests are edge cases for the deferral. A grab can run with no picture loaded, and it can replace a 512-wide picture with a 320 by 240 frame. Two grabs can run in a row. In each case After must equal the gray image of the frame shown then, whether or not the grab path fills After eagerly. I still need to check that path. Elsewhere, the pooled-block test has to allow one more block to be out, since an After made from the pool stays live. A new load test should pin down that whatever first uses After after two loads finds the second picture's gray image. It should also check that a region command leaves After equal to Before outside the region.